The replay checker will still play files that the replay list marks as "Error File.", such as a full game starting from a late section or the Extra on Easy. Both should follow one rule about which replays can be played back. The checker should refuse everything the list refuses and play everything the list offers.

Right now `IsPlayableReplay` lives in the replay-select menu, and only `ReadReplayHeader` applies it. The checker presumably reads slots through plain `ReadReplay`, so it accepts any file whose parameters pass `ParamsInRange`. I'm moving the rule next to `ParamsInRange` and adding a `ReadPlayableReplay` that both the menus and the checker call. That way the two can't drift apart. Putting a second copy of the check into the checker would invite exactly that drift. The mode and level constants go with the rule, and the menu no longer needs its `kLevelExtra`.

The tests should share a single list of unplayable cases so that both sides cover the same files. That list is a full game whose first section is 9, a full game on the Extra level, a practice of section 0, a practice whose first section differs from its section, and Extra mode on level 0. The list test should show each one as "Error File." with `kReplayInvalid`. The checker test should pin status 1, the message "is not a valid replay", and no hash output. It should also check that a normal full game still plays to the end.